The codebase uses several separate enumerations for the same three race files: race card, results and odds. They cover download requests, reconversion, and load-report file slots. Callers have to translate between them by hand. I want one shared way to name a race file, so requests, reconversion and load reports all agree.

Right now the meeting table's Request takes a DownloadKind. AppActions::Reconvert takes a ReconvertKind and turns it into a RaceFileKind bit through a chain of conditionals. The browser's LoadReport().State is indexed by constants like wl::kOddsFile and wl::kRaceCardFile. All of these name the same three files. The conditional mapping in Reconvert is exactly the kind of glue that drifts out of sync. RaceFileKind already exists and already feeds ConversionRequest.kinds, so I make it the single vocabulary. Request, Reconvert and LoadReport().State all take it. A small helper, RaceFileKindBit, gives the mask bit so Reconvert no longer needs its ternary.

Every caller of Request has to move over: this progress-window test, the Day struct, the browser fixture, the velmora sim fixture, the odds-day simulator, the command-line selection and DownloadRace. The optional boolean argument to Request stays as it is. The tests should still pin down the same behaviour. Here that is race 1's three files plus race 2's odds, with the cancel interrupting that last odds request. Missing and Read load states should now be looked up by RaceFileKind.